The accessibility test checks page tabs by comparing each tab's accessible name against the visible tab text with access keys stripped. That ties the test to one way of naming tabs, and it never shows that a screen reader user can switch pages at all. It only checks that some action interface exists. Tabs should be checked as page tabs that offer a press action. Switching the date pages should also be done by pressing the tab the way assistive technology does, and the test should confirm that the page really changed.

Right now the Walker loops over the children of each page control's accessible tab list. It flags a tab when the role is not PageTab, when the Name differs from WithoutAccessKeys(pages->tabText(i)), when the selected state does not match currentIndex, or when actionInterface() is null. That name comparison is the only reason the file includes accessible_names.h. Also, a non-null action interface says nothing about whether pressing the tab does anything. Later, the date pages are switched with datePages->setCurrentIndex(1), which skips the accessibility path completely.

I'll drop the name equality from the check and require that the action interface is non-null and that its actionNames() contain pressAction(). The fault text then becomes "is not a page tab". The Name still goes into pageTabs, which probably feeds the later checks on names and roles. With the name comparison gone, the includes for accessible_names.h and the unused QLineEdit can go too.

To actually exercise the press action, I'll reach the date tab bar's interface through QAccessible::queryAccessibleInterface on datePages->tabBar(), take child 1, and call doAction(pressAction()). Then I'll ASSERT_EQ that currentIndex() is 1 before walking again. That chain dereferences pointers without checking them. I accept that because the Walker has already verified that the tabs expose a press action, so a failure here would be a crash and not a silent pass. What the test pins down is that pressing the tab through accessibility switches the page. It still needs a look whether the tab bar's accessible children line up with the tab indices for this control.